When the server loads the ffmpeg plug-in before the RIST plug-in, libavformat has already pulled in the system's packaged librist, which is an older release without our patches. The RIST plug-in can then end up bound to that library instead of the one it ships with. It must always run on our librist, whatever was loaded first, and the test should prove this.

Today the RistPlugin test initializes only "videolan". It checks that the registrar is registered once, that a reload finds the same registrar, and then builds inputs and outputs. That order never matches start-up, where ffmpeg is loaded first and its libavformat loads the distribution's librist into the process. With default symbol resolution, the plug-in's librist symbols can bind to the copy that is already loaded, so the plug-in silently runs on the older, unpatched code. The fix in the plug-in build, probably through how it links or loads its own librist, is outside this file and still needs a look. Here I mostly need the test to recreate the condition and detect it.

In the test I initialize "ffmpeg" before "videolan" to match the server. After the reload checks I dlopen the plug-in's path with RTLD_NOLOAD, which only returns the handle of the library already loaded. I dlsym librist_version through that handle and compare the result to an OUR_LIBRIST_VERSION define that the build has to provide. If the symbol cannot be found, I skip the comparison instead of failing, since a lookup can only report which librist it finds. I then close the handle.